Failure logs for rejected updates and inserts are written by their own file-writing routine, which duplicates the project's general text-file writer. Failure logs should go through that shared writer, so every text file the tool produces is saved and reports errors the same way.

Right now GravarLogFalha opens the target with WriteOnly | Truncate and writes the UTF-8 bytes of the text. If the open fails, the byte count is short, or the flush fails, it throws db::DbError with a "Não foi possível gravar o arquivo" message and the class "EFCreateError". That is its only reason to include db/db_error.h and QFile. CopiadorTabela::falhaUpdate and falhaInsert are its callers, and each passes CaminhoLogFalha plus TextoLogFalha. I will point them at GravarArquivoTexto, delete the routine and its includes, and remove its declaration from the header.

This works only if GravarArquivoTexto behaves the same, so I still need to check it. It must truncate an existing log, encode as UTF-8, catch short writes and flush failures, and throw an error that callers of falhaUpdate and falhaInsert already handle, probably the same DbError class. A test should check that a log file's contents match TextoLogFalha's output, that rewriting a shorter log leaves no leftover bytes, and that an unwritable path (a missing logs/ directory, for example) still raises the expected error.